When a file's path is too long for its own name to be used in temporary names, saving falls back to folder-level "~kv..." names. In that case the cleanup of leftover temporaries can still run and delete any file in that folder whose name happens to match, such as a user's own "~kvreport". Cleanup should only touch leftovers that carry the saved file's own name, and never remove anything from the shared folder-level fallback. Otherwise saving can silently destroy unrelated user files.

OpenOwnTemporary asks MakeTempStem for a stem and a suffix length. When the path plus ".~kv" and a full TEMP_SUFFIX_LENGTH suffix fits in FILE_PATH_SIZE, the stem is the file's own name followed by ".~kv". Otherwise it falls back to something built from the folder, probably the folder plus "~kv", with a suffix that may be shorter. The current guard calls RemoveLeftTemporaries only when the suffix length equals TEMP_SUFFIX_LENGTH. It assumes full length means the names are ours. But the fallback can probably also end up with a full-length suffix, and then every "~kv" plus six characters in the folder looks like our leftover. A user's "~kvreport" fits that pattern and would be removed.

Suffix length is the wrong signal. What matters is whether the stem embeds the file's name, and only MakeTempStem knows that. So I am adding a `named` out-parameter that it sets to 1 only on the "%s.~kv" branch and clears to 0 first, so every other return leaves it 0. OpenOwnTemporary then cleans up only when `named` is set. Trying to infer this from the stem's text afterwards would be fragile. Any other caller of MakeTempStem needs a look for the signature change.

A test should pin down two things. For a path long enough to force the folder fallback, a pre-existing "~kvreport" in that folder must survive a save. For a short path, a stale "name.~kv" plus six characters left beside the file must still be removed. The retry loop and the creation of the temporary itself should behave as before.